A robot walking along a wall while carrying a crate cannot put the crate down. The crate is wider than the robot, so it sits partly inside the wall. The drop is then refused as blocked, even though the crate would just be pushed back out. Dropping beside walls should work.

Right now LET_GO_OVERLAP is 0.05. A carried crate may reach into its surroundings by that much and still be let go. The comment says this covers a crate held over a floor or against a wall's face. That assumed the crate only grazes neighbouring geometry. But the robot is 0.1 narrower than a crate on each side. When it walks hugging a wall, its crate ends up about 0.1 inside that wall, which is past the 0.05 tolerance, so the let-go check refuses. The physics would push the crate back out once released, so the refusal is needless.

The smallest fix is to raise the tolerance to 0.15. That covers the 0.1 wall penetration with some slack, and the comment gets rewritten to explain where the number comes from. I'll keep it well under a crate's width so that dropping deep inside a wall or another crate still fails. The let-go code probably compares overlap against this constant directly, but that still needs a look. A test should check two things. A robot pressed flush against a wall can drop its crate, and the crate settles outside the wall. A crate overlapping more than 0.15 is still refused.